The three "Final Setup" answers (runway, online-until text and the auto-ATIS box) are saved by the Final Setup dialog's "Go" button and offered again by the main window at the next start. Today, though, the saving side and the loading side spell the settings keys separately, in different letter case, and the main window sets the dialog's controls directly. The file and section names of the program's ini files are also written out as scattered literals. Wanted: saving and loading that cannot drift apart, with each ini file and section named in one place, and no change to what users see.

At present `Form1Presenter::Form_Load` builds the settings path from `kSettingsFileName` and reads `autoatis`, `RWY` and `ADDITIONAL` from section `MAIN` with its own literals. It then writes the results straight into the dialog's `Check1`, `rwy` and `addinfo` controls through `form2_->view()`. Meanwhile `Form2Presenter::Command1_Click` writes `rwy`, `additional` and `autoatis` to section `main`. These only meet if the ini lookup ignores case, which I believe it does but still want to confirm. Either way, a rename on one side would silently break the other. The same file uses the literal `"config.ini"` and five separate `ReadIni("GENERAL", ...)` calls.

I want one description of the three answers: a small struct, plus a key table that both loading and saving walk in the order "Go" writes them. Form2 should gain a way to show a loaded set of answers, so Form1 hands it the data instead of touching its widget names. Keeping the `AutoAtisTicked` rule next to that struct makes sense. Only the exact text "1" ticks the box, so the empty text of a first run leaves it clear. File and section names move into one shared header. That means the old constants in the settings header go away, and every caller, including the ATIS, frequency, catalogue and radar code, has to switch over. In Form1, a small lambda over the `GENERAL` section of the config file removes the repeated reads. The logo offset still multiplies `LogoLeftPixels` by 15, and the caption is still composed from `accname` afterwards.

Form2's own load, which reads `RWY` and `ADDINFO` from its defaults file, is a different key in a different file. It must stay as it is, and Form1 still overrides it after `LoadForm2()`. Tests should pin down the following. Saving and then loading gives back equal answers. A settings file with nothing saved gives empty texts and a clear box. Only "1" ticks the box. The main window's load shows saved answers over the dialog's defaults.